The LV2 test URI ("urn:orlintz:" plus the lower-cased product name) is built by hand in several host tests. The guard that skips tests lacking a private /dev/shm, with its skip message, is also copied across test fixtures. I want one shared definition of each, so the URI scheme and the skip rule cannot drift between tests.

Today `uriOf` in this file calls `PluginHost::useEmptyHome()` and then concatenates "urn:orlintz:" with `juce::String(c.bundle.product).toLowerCase()`. The audio-thread test builds the same string inline for its `Lv2Rig`. `GainPairHostFirstBlock::SetUp` checks `std::getenv("ORZ_PRIVATE_SHM")` and calls `GTEST_SKIP` with a message about meeting real instances under the standard names. The gain-link fixture repeats that check word for word. I'll move the URI into `HostCases::lv2Uri(c)` and the skip into a macro in a small shared header. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling `SetUp`. A helper function would only return from itself, and the test would carry on.

`uriOf` keeps its `useEmptyHome()` call. The rig instantiates the plug-in right after, and its lock files follow HOME. I'll add a comment saying so, because that side effect is easy to drop by mistake. The generated URIs should come out the same as before. The tests should also still skip without ORZ_PRIVATE_SHM and keep the same message.